The benchmark that compares the game's path search against a plain reference A* gives a ratio that drifts whenever unrelated code elsewhere grows or shrinks. The ratio should reflect only the two searches themselves, so that it can be trusted across builds.

PlainAStar is the reference search in the benchmark. It uses a std::priority_queue of (F, square) pairs and its own work arrays for each search. Right now it is an ordinary function, so the compiler places it wherever it falls and may inline it into the benchmark body. Its start address therefore moves with the size of whatever code comes before it. Loop alignment relative to cache lines and fetch blocks shifts with that address, and that probably causes the drift in the ratio. The game side is having its hot entry points, RunOpenList and SiftDown, put on 64-byte boundaries for the same reason.

To match, I mark PlainAStar gnu::aligned(64) so it starts on a cache line. I also mark it gnu::noinline, because an inlined copy would take on the caller's placement and make the alignment meaningless. I could pad or reorder code instead, but that breaks again with the next unrelated edit. The body stays as it is. A check could confirm that the function's address is a multiple of 64 and that the ratio holds steady after unrelated code is added.